Our GUI tests can't yet check the keyboard habits the clerks depend on. The first thing: pressing Enter in an entry window should move through its fields in order and save from the last one. The second: the Alt+letter shortcuts on captions should never clash, and each should put the cursor in its field. The third: grid columns should show their cells and captions in full. Each test now hand-writes these checks or skips them. Pressing a button's Alt key is also timed with a fixed sleep. I want shared test helpers that check all of this on any shown window and report in plain words what is wrong.

The shared testing header in the kadrela::testing namespace has only modal-dialog helpers such as answerMessage. Tests that drive the keyboard do it by hand. The cashier desk's key() helper sleeps 300 ms after an Alt shortcut because a button pressed by its mnemonic clicks a moment later. That fixed wait is a guess. On a slow machine the dialog the click opens may not have run yet, and on a fast one the sleep is wasted. A better approach is to wait until no QAbstractButton in QApplication::allWidgets() reports isDown(), with a generous QTest::qWaitFor limit of 30000 ms. That ties the wait to the thing we actually care about. I'll return the bool so callers can wrap it in QVERIFY.

For the Enter order, a helper takes the intended list of fields and the save button. It focuses each field in turn and presses Return. After each press it checks that the window's focusWidget is the next field, or a child of it, because composite editors like date edits or combos give focus to an inner widget. A QSignalSpy on clicked catches a save that fires too early. After the last field it checks for exactly one click. I'm returning a message instead of asserting inside the helper. That way the test's QCOMPARE against an empty QString prints which field went where. Fields are named by objectName, falling back to the class name, and "nowhere" when nothing has focus. The window must be shown, since focus can't land on hidden widgets.

For mnemonics, I'll parse the letter after a single '&' and skip '&&' escapes. Then I collect the owners of each letter from visible QLabels and QAbstractButtons and report any letter that has more than one owner. A labelled caption without a buddy is also a fault. Pressing button mnemonics would trigger actions, so buttons are only counted. For each label whose letter is unique and whose buddy is enabled and visible, I'll activate the window, send Alt+letter to the current focus widget, and check that focus ends on the buddy or inside it. Skipping letters that clash avoids reporting the same problem twice. Activating the window matters because shortcuts only fire in the active window. I'll ignore the result of qWaitForWindowActive, since some platforms never report the window as active, and the focus check still gives a useful answer.

For grids, I'll walk every visible QTableView under the window. I only check the rows in the first screenful, from rowAt(0) to rowAt(viewport height - 1), falling back to the last row when the view isn't filled. Those are the cells a user actually sees. For each column that isn't hidden, a cell is cut when sizeHintForIndex is wider than columnWidth. A caption is cut when the header's sectionSizeHint exceeds sectionSize, but only when the header is visible. Each entry is prefixed with the grid's objectName and the column caption so a failure points at the exact place.

The new includes are QHeaderView, QMap, QSignalSpy and QTableView. The callers probably need changing too. The cashier desk's key() should use the new wait. The payment-order test can walk the operate dialog with Enter instead of Alt+O. A no-debit window test, the cash book dialogs and the claim grid can use these helpers. Each should compare against an empty string or list so the message explains any failure.

The tests that use these helpers should pin down Enter moving through every listed field and saving once at the end, no duplicate Alt letters, every label shortcut reaching its field, and no cut cells in the first screenful.